Reports always come out on US Letter paper, whatever the user's locale, so most users outside the Americas get pages that don't fit their A4 printers. Reports also carry no record of when they were produced, so two printouts or exports can't be told apart. The default paper should follow the user's locale, and every page of every output (print, preview and each export) should show the date and time it was made, in the user's short format.

Today the ReportModel constructor hard-codes QPageSize::Letter with 10 mm margins, and at least one layout, MonitorReportLayout::create, sets Letter again explicitly. I want the default to come from the locale. My rule: Letter when the locale's measurement system is ImperialUSSystem, or when its territory is one of the Letter countries (United States, Canada, Mexico, Chile, Colombia, Venezuela, Philippines, Puerto Rico). Everywhere else gets A4. I'll put this in a static localePageSize(QLocale) so a test can pass specific locales rather than depend on the machine's. The constructor calls it with QLocale(), and the explicit Letter line in the monitor layout has to go, or the new default never takes effect.

For the print date I could format the time when the layout is built, but one model feeds print, preview and several exporters, each made at its own moment. So band texts hold a placeholder token, "[PrintDate#]", like the existing "[Page#]" tokens. A const stamped(QDateTime) method returns a copy with the token replaced in every Text object, and every output path calls it with the current time. dateTimeText keeps the format in one place: the locale's short date, a space, then the short time. Each output path (print, preview, each exporter) probably still needs checking that it actually calls stamped.

In the monitor footer, the left text narrows from 0.7 to 0.4 of the width, and a centred "Printed " + token field fills the gap before the page number. Tests should check paper per locale with data rows, and that stamped output shows the formatted date on every page with no token left.